The simulated host's model headers (NICs, virtual switches, datapath and SR-IOV state, host interfaces) each bind their structs straight to nlohmann's default-tolerant serialization macro. There is no single project-wide point that decides how a model struct reads from and writes to JSON, so any change to that behaviour means touching every header. Every model struct should go through one shared project declaration instead. Stored state that loads today, including documents with missing fields, must still load with the same defaults, and nested models and lists must keep working.

Every model struct in this header, from PnicLinkModeModel through PnicModel to the PnicInventory section, is declared to JSON with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. That macro generates to_json and from_json, and when a key is missing it falls back to the value a default-constructed struct holds. So a partial document gets the in-class initializers: a ring of 1024, pause support on, media 2 for BaseT. The sibling headers for switches, ports, datapath, SR-IOV and lmx NICs use the same macro.

The trouble is that the serialization policy is spread across dozens of macro call sites. If we want uniform behaviour, such as a different treatment of unknown or mistyped fields or a common hook, we have to edit every declaration. I want one codec header, core/ModelCodec.h, that owns the policy, plus a project macro, TALIX_MODEL, that each struct uses in place of the nlohmann one. The call shape stays the same: the type, then its member names. That keeps the conversion mechanical and easy to review.

I could also write to_json and from_json by hand in one central file, or keep the nlohmann macro and wrap the calls to it somewhere else. Hand-written functions would repeat every field list and drift from the structs. Wrapping at the call sites would not give model authors one thing to reach for. A macro that takes the same argument list is the smallest change that moves ownership into one place. I keep the nlohmann include in each header because the structs and their helpers probably still name nlohmann::json directly. That needs a check before I drop anything.

The main constraint is that TALIX_MODEL must keep the with-default semantics. Existing stored state depends on absent keys keeping their initializers, for example EnsLcoreModel's switchName of "null" and IpConfigModel's ipv4Address of "0.0.0.0". If the new macro quietly becomes strict, old documents stop loading. It also has to compose through nesting: PnicInventory holds a vector of PnicModel, which holds PnicDcbModel, which holds vectors of PnicDcbAppModel and so on. Each inner type needs its functions found by lookup from inside namespace SimHost. The field count matters too. PnicModel and PnicStatsModel list many members, and the nlohmann variadic machinery caps the argument count, so whatever TALIX_MODEL expands to must handle at least as many members as PnicModel passes. After the rename, the continuation lines keep their old indentation, which no longer lines up with the shorter macro name. The formatter can reflow them, and that is harmless.

Because of the nesting, every model header has to move at the same time, or at least the codec must interoperate with plain nlohmann-declared types while the move is under way. I convert the NIC, virtual switch, datapath/SR-IOV and lmx NIC headers together. Any remaining model headers still need a search for the old macro. The kSection constants and lookup helpers such as FindPnic are untouched.

Tests should pin down three things. First, a round-trip of a fully populated PnicInventory, including DCB arrays, NetQueue plugins and attachments, gives back equal values. Second, an empty object decodes to the struct's defaults for a few representative types (PnicRingModel, EnsLcoreModel, IpConfigModel). Third, a document that sets only some nested fields keeps the defaults for the rest. Loading an existing saved state fixture unchanged would catch any drift in the encoding.